Large channel lists are slow to read, walk and merge. Every record in a list is a separate heap allocation, so loading thousands of services or transponders means thousands of small allocations, and walking the list jumps all over memory. Merging one set into another also moves the services across one by one. I want record lists to store their records compactly, so that reading, iterating and merging large lists gets cheaper. Everything that relies on references must keep working: a pointer to a record has to stay valid through appends, inserts, bulk rearrangements and merges until the list is cleared.

Today RecordList keeps a std::vector of std::unique_ptr<Record>. That is why references are stable: each record sits in its own heap allocation, and only the pointers shuffle when the vector grows or when InsertBefore shifts entries. The price is one allocation per record and poor locality when walking. TakeAll and Assign hand the unique_ptrs out for bulk rearrangement, and AppendOwned takes a record made elsewhere. The merge code relies on these: it takes the merge set's services, and the transponder and favourite helpers pass owning handles through RunInsertionList.

I want to keep the promise that a record never moves, while allocating in bulk. My plan is to split ownership from order. A small RecordStore owns records in blocks, each a std::vector reserved to a fixed capacity and never filled past it. Because emplace_back into a vector that still has room never reallocates, addresses stay fixed. Blocks start at 16 and double up to 4096, so small lists stay small and large ones hold their records side by side. The list then keeps a plain std::vector<Record*> as its order. A deque would also give stable addresses, but it cannot take over another container's storage without moving records, and I need that for merges.

Merging becomes TakeOver: the store moves its block vectors into its own list of blocks. Moving a std::vector keeps its buffer, so every record stays where it is. AppendAllOf puts the other list's order pointers at the end and empties the other list. Afterwards Clear on the emptied list frees nothing that has moved over. The merged services are then adopted in place by index instead of being passed one by one through AppendOwned, so MoveService turns into something that works on a record already in the main list at a known position.

For rearrangement, TakeOrder hands out the pointer vector while the list keeps ownership. New records made during the rearrangement come from MakeUnplaced, which creates one in the store without giving it a position. AssignOrder puts the order back, and the caller must include every record exactly once. RunInsertionList switches from owning handles to raw Record*. Its Release then becomes a plain copy of the std::list. MainTransponders and MainFavorites call MakeUnplaced on the list they wrap. AppendOwned goes away, and nothing should still call it, though that needs a check across the project. Copying a list would now copy raw pointers into another store, so I delete the copy operations explicitly and keep the moves. Moving the block vector keeps the records in place, so a moved list still points at valid records.

Edge cases: Clear must drop both the order and the store. A record that MakeUnplaced creates but the caller never places stays owned and invisible until Clear, which is acceptable. Reserve now only reserves the order vector. Resolve keeps its rules: null for a negative position or an empty list, and the last record for a position past the end. It just reads from the order.

A test should hold references across AppendAllOf: the kept record is still first, the moved records follow in order, and the source list is empty. Clearing the source must not invalidate them. Then a TakeOrder, MakeUnplaced, reverse and AssignOrder cycle should leave every earlier pointer designating the same record with its contents intact. The existing test that appends and inserts past several block boundaries should still pass.